The quick-report database (QuickRpt.mdb) is always opened and compacted in place in the Auxil folder. When that file is still an old Access/Jet database, the program can read it but cannot keep report changes in it, so saving and compacting reports fails. Each user should get a working copy of the report database in their own data folder, made from the Auxil file the first time it is needed. Every later open and every compaction should use that copy. An Auxil file in the program's own format should keep being used where it is.

Today `openDictionary` builds every data source from `folders().gAuxilDir + name + ".mdb"`, and that includes QuickRpt. `CompactQuickReportDB` hard-codes the same Auxil path, and it also looks for its `Quick2Rpt.mdb` leftover there. A Jet file can only be read, probably through a temporary converted copy, so nothing written to a Jet QuickRpt lasts. The report database is the one dictionary the program writes to as a matter of course. That is why I want to resolve one path for it, in one place, instead of patching each caller.

I'll add a path function for the report database. If `db::isJetDatabase` says the Auxil file is not Jet, it returns the Auxil path. That case also covers a missing file, because the check swallows the `AppError` and returns false. Otherwise it gets the per-user folder from a shared helper and copies the Auxil file into it with `db::copyDatabase` if no copy is there yet. If the folder cannot be made it throws `PathFileAccess`. I check that the file exists before copying because `copyDatabase` refuses an existing target. The FTP login already makes this per-user folder with owner-only permissions, so I'll move that into the shared helper and have `LoginToSite` call it too. `openDictionary` will ask for this path when the name is QuickRpt. `CompactQuickReportDB` will use it too, and will look for the leftover beside the live file rather than in Auxil.

Tests should cover four things. A Jet QuickRpt in Auxil is copied to the user folder exactly once, and later opens return the copy. A non-Jet Auxil file is returned unchanged. A failed copy leaves no half-written target. Compaction and leftover cleanup act on the user copy.